The browser's "save page" and print dialogs do not remember anything. Every time a page is saved, the file dialog opens wherever Qt defaults to, which can be the picture folder the gallery is showing. It also opens at a cramped size, and its side bar lacks the usual user places. The print dialog likewise forgets which printer or file the last print went to. Within one run of the program, saving should return to the folder used last. Before any save, it should start in documents, then downloads, then home. Printing should offer the last destination again.

Today askSaveAs builds a titled QFileDialog in save mode with the save filters and the suggested name and nothing else. The starting folder is left to Qt, which probably means the current directory. In this program that can easily be the gallery's picture folder, and a saved web page does not belong there. askPrint hands the printer straight to a QPrintDialog and returns whether it was accepted. Whatever the user picked is lost once the printer object goes away.

I want memory that lasts only for this run, so a function-local static struct holding the last save folder, printer name and print file is enough. Persisting it in settings would be a bigger decision than this needs. For the first save I try QStandardPaths' documents location, then downloads, and accept each one only if QFileInfo says it is an existing directory. Otherwise I fall back to QDir::homePath. A remembered folder can vanish during the run, so I check isDir on it as well before using it. I record the folder only after the dialog is accepted, as the absolute path of the first selected file, so cancelling leaves the memory untouched. The same goes for printing. I restore the output file if one was used, otherwise the printer name, and after acceptance I read back both outputFileName and printerName from the printer. Writing either to an empty value is fine, because emptiness is exactly what the next call tests.

Sizing and the side bar are not specific to this dialog. The general file dialogs want them too, so they belong in the shared dialogs header as sizeFileDialog and addUserPlaces, and this file includes it. Those helpers need implementing there: a size bounded by the owner's screen, and home, desktop, documents, pictures and downloads ahead of the dialog's own places, for those that exist.

The test should point HOME at a sandbox that holds a picture folder and a Documents folder. It should then check that the first save dialog opens in Documents, not in the pictures. After accepting in another folder, the next save dialog should open there. The test should also confirm the dialog's size is large enough to read. The existing Chinese-language test should set HOME the same way so it does not depend on the real home directory.